Today `msc texture` on a pack builds only one texture slot at a time with `--slot N -o OUT.png`. There is no way to build every slot of a pack in one run, to pick how many threads the build uses, to compare against a non-vectorised path, or to time it. A user who wants every slot has to run the tool once per slot. I want `msc texture PACK --all` to build every slot in a single run. The output directory should be optional. It should also accept a thread count, a scalar mode and timing output, so that build speed can be measured and checked.

The texture subcommand parses its arguments with `ParseOptions` into `TextureOptions`. That path requires both a program and `-o`, or it fails with the usage message. With `--slot` set, `MscTexture` parses the slot with `ParseIntOption` against `0..kPackTextures-1` and goes down the single-slot pack path. Nothing walks every slot. The render command is gaining `--threads` that feeds `loadHooks.buildThreads`, so pack texture building can probably already run with a chosen thread count. The texture tool just has no way to ask for it across a whole pack.

I'll add `--all`, `--threads`, `--scalar` and `--time` to `TextureOptions`. When `--all` is set, I'll pass them through a `PackAllOptions` to a new `MscTexturePackAll` declared in the shared tools header. I'm deliberately not looping over slots by calling `MscTextureFromPack` repeatedly. That would reload the pack for each slot and leave no place to control threading or timing for the whole build.

The parser has to enforce some combinations. `--all` and `--slot` exclude each other. `--threads`, `--scalar` and `--time` are only valid together with `--all`, so they don't get silently ignored on the other paths. With `--all` and a pack given, `-o` becomes optional, so the check returns success before the usual program-and-output check. An empty output dir means the pack-all code decides what to do, probably just build and time without writing. `--threads` stays a string while parsing, then goes through `ParseIntOption` over `1..256`, the same range render uses. When it is absent, the value stays 0, meaning one thread per core. The subcommand table needs a new usage line for this form. Tests should cover the two rejection messages, `--all` without `-o` being accepted, `--threads 0` and `--threads 257` being rejected, and `--all` producing one image per slot, matching the single-slot output.